The Rust benchmark times only the bare parse and the full scan. Nothing measures how much the collectors' source model costs: parsing plus classes, functions and code-only text, built the way the evidence step builds it. We want that cost measured on the same crate corpus and reported beside the parse-only figure, so we can see how much of a scan goes to model building. The Python and TypeScript benchmarks get the same measurement.

Separately, the default policy path is built from `__FILE__`, which is brittle. It should resolve from the project source directory.

Today the Rust benchmark file loads the crates once in `crates()` and registers `BM_RustParseOnly` and `BM_RustScan`. When `VARKLE_POLICY` is unset, the policy path comes from taking the parent of the parent of `__FILE__`. How that expands depends on how the compiler spells the path, and it breaks if the file moves. The build probably already defines, or now has to define, `VARKLE_SOURCE_DIR` for this target. I'll anchor the path there and check the CMake side so the macro reaches the benchmark.

For the new measurement I'll call `varkle::collectors::model::rust_source_model` on each crate's captured input. That is the same entry point the evidence step uses, so the number covers the same work rather than something I assemble myself. It follows the parse-only benchmark: skip when there's no corpus, set bytes processed from `corpus_bytes()`, and add a crate counter. I'll register it between the parse and the scan so the results read in order.

One crate failing to model shouldn't abort the whole run, because a single bad crate would then hide the timing. So I'll count failures and report them per iteration as `failed_models`. The portable benchmarks work differently. They build one model per tree, so a failure there means the tree itself is unusable, and they call SkipWithError with the message. They also take a thread-count argument of 1 or 8. In every case `DoNotOptimize` keeps the model from being elided. Running this by hand should show `failed_models` at zero on a healthy corpus.